Saving a document is slower than it should be. Every save renders a preview picture of the document and encodes it as PNG. That encoding uses the same settings we use for pictures we keep or hand on, and those settings favour file size. The preview is thrown away and made again on the next save, so a smaller file is not worth the wait. The preview encoding should be noticeably quicker, even if the file is several times larger. PNG output everywhere else should stay exactly as it is today: same size, same settings.

Right now CImage::EncodePng always calls EncodeRows, and EncodeRows sets zlib compression level 3 and leaves row filtering at libpng's default. That fits page images that are mostly flat white with text, and it is a fair balance for output we keep. For the save preview, though, the encode time is paid on every save, and the bytes are only kept until the next one. Lowering level 3 for everyone would make every other caller's files bigger. So I want the caller to choose. The choice will be an enum on CImage, Small or Fast, passed to EncodePng and defaulting to Small. Existing callers then compile unchanged and produce identical output.

In the Fast case I set level 1 and turn filtering off with png_set_filter(PNG_FILTER_NONE). Adaptive filtering tries several filters on every row, and that work is a large share of the cost when the image data is this simple. The extra parameter goes straight into EncodeRows. I have to keep that function free of objects with destructors between setjmp and any libpng call that might jump back. An enum passed by value is fine there. The IHDR call still declares PNG_FILTER_TYPE_DEFAULT, and that is correct, because it names the filter method, not which filters get used.

Outside this file, the header has to declare the enum and the new EncodePng signature, with a comment saying when to use each value. The preview path needs a look so that PageFramePngBytes asks for Fast. It probably needs to go through CImage instead of Cairo's own PNG writer, and its comment should say it encodes for speed. A test should check three things. A Fast encode decodes back to the same pixels, both opaque RGB and with alpha. A default encode is byte-for-byte the same as a Small one. And Fast and Small can produce different output for the same image.